Every image access, meaning every blit, asks the image cache's used-list manager whether the image is already cached. It answers by walking the whole used list. On a hit it also goes through a path lookup first. This makes drawing slow as the cache grows. Membership tests should take constant time on the hot path.

Today CGUIImageCacheReplacementManagerImpl keeps its items in m_pCacheList, a uB_TListDoubleLinked<ImageCacheItem_t>, and tracks only m_uiListSize. So the membership question can only be answered by walking the list, and NotifyImageAccessInternal runs it on every blit. I want a table indexed by image, m_auiMembers, behind IsMember and SetMember, so the hit test is a direct lookup. The table holds counts rather than flags because the list does not refuse a second entry. A flag would be cleared by removing one duplicate while the other stays. Admit counts the item in before it is linked. Whoever links an item must call it, and every removal path, eviction as well as TakeOffSize callers, probably has to decrement.

The index is presumably the image ID offset by cuiFrameworkImages, as in NotifyImageAccessInternal. The array must be sized for images registered at run time, so growth or a bounds check needs a look. With constant-time Contains, the cache can test the used list before fetching the path. That is sound because a run-time image loses its path only when freed, and freeing takes it out of the used list. Tests should pin down that a duplicate insert followed by one removal still reports membership, that eviction clears membership, and that a hit never queries the path.